The every-byte-value expansion test only checks the length and the two ends of the output against a reference that reads the same fragment table as the expander. Two swapped fragments in the middle would pass unnoticed. The whole table should be pinned to the format's listing.

Right now the test pushes all 256 byte values in order and builds the expected text with ReferenceExpansion. It asserts the size is 550 and checks the first 12 and last 30 characters, then compares the expander with that reference. The reference and the expander read one table, so any interior error in the table shows up in both and cancels out. Round trips have the same blind spot.

I'll write the full 550-character expansion out from the listing as a literal in the shared test helpers, with a static_assert on its length. Next to it goes a helper that yields the ascending byte values. Putting the pair into KnownExpansions probably lets every consumer of that list check the expander against it. That makes the local ExpectExpansion call redundant. This test then only needs to pin that ReferenceExpansion of every byte value equals the listed string. That keeps every reference-based test honest.